When the master's heartbeat consumer owns supervision of a node, the local heartbeat check skips that node entirely. The consumer only starts counting at the node's next heartbeat after configuration or a boot-up. A node that never beats again in that window is never declared timed out. That gap in supervision needs closing.

Right now check_heartbeats skips every node whose heartbeat_owned_by_lely is set, on the assumption that the master's consumer watches it. The consumer, though, arms its timer only on a heartbeat it receives after being configured, or after the node boots up. Until then nobody counts the silence. I want the local check to keep a deadline for that window. I'll keep a per-node start time under heartbeat_owner_mutex: set_heartbeat_owner sets it to now when ownership passes to lely, and on_bootup sets it for owned non-lifecycle nodes. on_heartbeat clears it to zero, because the consumer has seen that heartbeat too. In check_heartbeats an owned node with a zero value is still skipped. Otherwise its silence is measured from that start time instead of last_heartbeat_ns.

I prefer this to dropping the ownership flag until the first heartbeat, because the flag also says who is configured to supervise, and flipping it back and forth would muddy that. When records are swapped, the flag and start time have to be copied over. If the listed record already saw a heartbeat after the start time, the wait is cleared. Tests should pin three things: a node configured as lely-owned that stays silent times out locally; one that beats once is left to the consumer; a boot-up re-arms the local deadline. The simulated slave probably also needs a single late SDO answer for timing scenarios.